Host code that calls script handlers includes a long, differing list of runtime headers and reaches into the script context directly to read the last call's result. Callback code should instead use one stable runtime entry point. That way changes to the context's layout stop spreading through every host file.

In this file, RunHandler calls the handler through CallValue and, when that succeeds and a result pointer was given, copies context->result out. The file includes six or seven runtime headers (atoms, call, errors, gc, object, strings) plus the callback-roots header just to do that. Other handler-calling files repeat the same pattern with slightly different header sets. Most of them read context->result straight off the struct. One even hand-rolls its own save and restore of the result and error text.

I'm replacing the header list with the single runtime/script_api.h include and reading the result through an accessor, ContextResult(context), instead of the field. I'll do the same in the sibling files so they all share one surface. The ftp file's SavedOutcome class likely moves into that shared header so the mail code can use it too. Behaviour here should not change: the result is still copied only on a successful call. A build that still compiles every callback site, plus a handler test that checks the returned value still arrives, covers it.